When an .x file is loaded, every `template` block is thrown away. The tokenizers step over it and keep nothing. Any tool that loads a mesh and writes it back therefore loses the template definitions the file declared, including custom ones that its own data objects depend on. The same gap exists for binary files, whose template tokens never become text at all. When meshes are read, I want each template kept with its name and a readable text form, so it can be written back out. This should work the same for text and binary input.

Today, when the parser meets `XFileToken::Template`, it calls `SkipTemplate` and moves on, and that function returns nothing. In the binary tokenizer, `SkipTemplate` steps past the `template` token and loops until it finds the opening brace, failing at end of file. Then `SkipObjectBody` consumes the rest. The template's name goes by inside that loop and is never captured. The document therefore has nowhere to put templates, and a round trip drops them.

The smallest step is for `SkipTemplate` to return the name as a `string_view`. If at least two bytes remain and the next token is `kName`, I read it with `ReadName` before the brace search. Otherwise the name stays empty, so a nameless or odd template still gets skipped exactly as before. The text tokenizer gets the same signature, and in the parser I record `Position()` before skipping and again after. When `m_options.readMeshes` is set, that span plus the name goes into `m_doc.templates`. Other data objects that are skipped but should be carried use the same span idea, starting from `LastValuePosition()`.

For text files, the span is already text and only needs line ends and indentation normalised. Binary files need a renderer that turns a range of tokens back into the text syntax, which is what `ObjectText` does. I considered re-encoding through some writer abstraction, but a plain walk over the token stream is self-contained and matches what `SkipObjectBody` already traverses. Each token maps directly to text. Names and type keywords (tokens 40 to 52, via a fixed table ending in `array`) get a blank before them only when the previous output was also a word, so `array FLOAT values` comes out spaced but `Name {` does not double up. Strings are quoted. Integers print as decimals. A GUID prints as angle-bracketed uppercase hex, with its two 16-bit fields taken by `memcpy`. Integer and float lists put commas between values and a semicolon after the last. Floats honour `m_floatBytes`, with 8 meaning double. The stand-alone punctuation tokens 12 to 18 are emitted through `StandAloneText`.

Layout is kept simple: an opening brace writes " {" and a newline and raises the depth. A closing brace first ends any partial line, then lowers the depth, clamped at zero, and sits on its own line. A semicolon ends a line. Each new line is indented by depth spaces, except when it starts with a comma or semicolon, which belong to the line before. The output always ends with a newline, even for an empty range.

For robustness, a list count is read only when at least six bytes remain. Every step is `min(size, left)`, so the walk cannot step beyond `end`. The offsets passed in come from positions the tokenizer just passed while skipping, so the range probably holds whole tokens, as the header comment says. I need `<algorithm>` for `min` and `max`, and `<cstdio>` for `snprintf`. The other tokenizer's header picks up `<cstring>` for its own changes.

Tests should check these cases. A binary template with a GUID, typed members and an `array` member renders to the expected text with the correct spacing and indentation. A nameless template still skips and yields an empty name. Text and binary versions of the same template come out with the same name. Templates are recorded only when `readMeshes` is on. Float lists render correctly for both 4- and 8-byte floats.